A press in a view's body that is then dragged can move or resize the view. This happens when the drag carries onto the view's title bar, past the window's top, or into an edge band. Such a drag belongs to whatever the press started, such as a selection, a scroll, or nothing at all. The view should stay exactly where it was. Otherwise layouts shift under people who are only selecting or scrolling.

The existing tests cover title-bar drags moving only draggable views, and the release point ending a drag. Nothing yet pins down what happens when the press starts in the body and the pointer then wanders onto the title bar or an edge. Probably the window decides move or resize from where the pointer is while it moves, not from where the button went down. The fix is to decide the mode at press time and keep it for the whole drag. The alternative, filtering by current position, would still misfire when the pointer enters an edge band.

The test builds a view at 100,100–300,250 that is title bar, draggable and resizable. It presses at 200,200 and drags in 8 steps to four places: the title bar at 200,110, the window's top at 150,-20, the right edge at 299,200, and the top edge at 200,101. After each drag, all four frame sides must be unchanged, isDragged must be false, and resizeMode must be kQELResizeNone. Each case detaches its view so the next starts clean.